The simulated instrument has no way to store a byte wrongly while still echoing it correctly. Because of that, the verify-after-upload path and the compare-with-instrument view cannot be tested against a memory that silently keeps a wrong bit. I want the simulator to be able to model a weak EEPROM cell, so tests can check that a readback mismatch is reported and names the affected display configuration.

Today the WriteData case in Simulator::commandByte stores every byte unchanged. It puts the byte into either memory.nvm or memory.eeprom at m_address++ and then echoes it through answer(byte, true). The simulator can already drop the line, go mute, or garble answer bytes, but all of those show up in the echo. None of them produces the case that only a readback catches: the echo is right but the stored value is wrong.

The plan is a weakEepromCell address in the simulator's fault settings. When the target is Eeprom and the current address equals it, the stored byte is flipped in bit 0. The echo still uses the original byte, so the upload itself sees nothing wrong. I restrict this to the EEPROM target and do not also cover NVM, because the fault describes the 24C512. The default of -1 never matches an address, so existing tests behave as before.

WriteData now declares a local variable, so the case needs braces. A test should upload with verify on and a weak cell inside configuration 3. It should expect the outcome Failed and a message reporting 1 of 3072 bytes, naming "Configuration 3". With no weak cell, the same test should expect success.